The employer registration form fills its CNAE, FPAS and Simples option lists by running raw SQL against the session itself, and it normalises the CNAE codes to seven zero-padded digits on the spot. Other screens and command-line commands do the same with their own inline queries. This lookup code should live in one place in the domain layer, so the forms only display ready lists and the same data is read the same way everywhere. What each list shows, and in what order, must not change.

Today the file-local helper Preencher in the employer form takes a TIbxUtils session, a SQL string and an optional width. It opens the query, reads the first column of each row, and when the width is positive it keeps only the digits and pads them with leading zeros to that width. It then adds each text to the QComboBox and leaves nothing chosen. CarregarListas in TfrmEmpresas calls it three times: CNAE with width 7, FPAS with no width, and the Simples options built as "code - description" in SQL. This puts table names and formatting rules into the widget code. The base frame's UF list and a couple of CLI and entry-wizard checks repeat the same pattern.

I want the table knowledge in a TListasCadastro domain class with functions that return plain string vectors: Cnaes, Fpas, OpcoesSimples and Ufs. Preencher then shrinks to clearing the list, adding the items and setting the index to -1. I keep the helper instead of inlining the loop because three lists share it. The width parameter goes away. The seven-digit CNAE padding must therefore move into Cnaes, or the list would show codes that are not normalised. The ORDER BY clauses and the Simples concatenation must also move over unchanged, so order and labels stay the same.

The frame's UF loading and the existence checks (ExisteVinculo, ExisteEmpresa) move to the same class. The "all companies" query moves to TSolicitacaoSaldoRecisorio::TodasAsEmpresas. Tests should pin down several things: that Cnaes returns zero-padded seven-digit codes in order, that OpcoesSimples produces trimmed "code - description" labels, that the Fpas order holds, and that every combo still ends with no selection.